The server alias file holds a libpq connection string, but only the plain keyword form is really relied on. Administrators also want to use a postgresql:// URI, to leave host, port and user to the PG* environment variables, or to point at an entry in a pg_service.conf. Each of these should reach the server and show the demo data. Today the program always imposes its own 10-second connect timeout, so PGCONNECT_TIMEOUT set by the administrator has no effect. The program should read the string exactly as libpq does, keeping 10 seconds only as a default.

PostgresConnection::Open currently passes three keywords to PQconnectdbParams with expand_dbname set to 1: connect_timeout "10", fallback_application_name "mmw", and the alias string as dbname. The comment above that call claims the string's own values, the PG* environment and the service file come first, with these values used only as a fallback. That is only partly true. The string in dbname is expanded and beats the earlier keywords. But connect_timeout "10" is an explicit parameter, and libpq uses environment variables only for options that no parameter has set. So PGCONNECT_TIMEOUT is silently overridden.

I want to keep a timeout of 10 seconds for a server that never answers, because a blank wait at the button is worse than an error. So I will read PGCONNECT_TIMEOUT myself and add connect_timeout only when that variable is unset or empty. A fallback keyword might look like the obvious tool here, but libpq has none for the timeout. fallback_application_name stays, since libpq already treats it as a fallback. dbname must still go last so that the string's own values win over everything before it, including our 10. I treat an empty variable as unset. That follows the (!timeout || !*timeout) check and means an empty export does not remove the limit.

The other half is proof that the forms libpq accepts really work end to end through the alias file. I want a data-driven test in ServerFailuresTest with four rows against the suite's test server. The first uses keywords with host, port, user and dbname. The second uses a URI with host and port in the query part. The third gives only dbname and takes PGHOST, PGPORT and PGUSER from the environment. The fourth is "service=kalvomer" with PGSERVICEFILE pointing at a file written into the workshop. The rows hold placeholders for the server directory, the port, the database name and the service file path, which get filled in at run time. The database name comes from asking the workshop for current_database(), so the test needs a way to run a query and read the rows back. PostgresCluster::Admin becomes a thin wrapper over a new Query that returns every value as text. I still need to check that DemoWorkshop::scalar, file, aliasFile and testsupport::ScopedEnv exist as used, or add them. Environment variables must be restored after each row, so each ScopedEnv is held in a unique_ptr vector that is cleaned up at the end of the row.

The test opens an Engine and looks up TPersonel by key "PR". It then compares NAZWA with the Polish name through Pl. Every row therefore checks that the connection works and that the encoding path works too.

PGCONNECT_TIMEOUT is not pinned by these rows. A test for it would need a server that does not answer, and it would be slow, so I will probably leave it out here. I also need to check that the existing unreachable-server rows still finish within their expected time now that the timeout is conditional.